When a download fails, the user learns only that it failed: a generic "download failed" text with no address and no reason. A refused connection, an unknown host, an unsupported address, a 404 or 500, a transfer cut short, a time-out, a bad redirect and a server that sends something other than a pack all look the same. The message should keep its general sentence and then name the address and say in plain words what went wrong. That matters in the progress window, in the job messages and on the command line, where users have to tell a typo from an outage.

Today a failed download reports only the generic text for its result code. The download test checks no more than that the last message is not empty, and the window test expects exactly `NetResultMessage(errNetFailure)`. So the engine tracks the reason codes (errNetFailure, errNetRedirect, errRead, errNetWrite) but throws away whatever the HTTP layer knew about the cause. A user behind a captive portal, or with a mistyped server, sees the same sentence.

My plan is to carry a short reason text from the point of failure up to the message and join it to the generic sentence. `NetResultMessage` already takes a second argument, which for errNetWrite is the file path and is put into the text. I will reuse that argument. For the network codes the detail is appended as " (detail)" after the unchanged generic sentence. errNetWrite keeps naming the file inside the sentence and gets no parenthesis. A test should pin both: the failure form exactly as generic + " (" + detail + ")", and the write form containing no "(". The detail itself is "url: words", so a message that covers several servers stays readable.

Each failure should get its own wording. A cut-short body is "the connection broke off during the transfer". A 404 is "the server does not have it (HTTP status 404)". Any other bad status is "the server answered with HTTP status N". A body that is not a pack is "not a file of its kind". A redirect to a non-http scheme (ftp, file) is "redirected to an address that is not http or https", and a redirect loop is "too many redirects". At connection level I need "the server refused the connection", "the host name H is unknown" and "only http:// and https:// addresses are supported". A total time-out on the HTTP client should show up as a Failed outcome with the error "the server did not answer in time (time-out after 0.2 s)" for a 200 ms limit, which means the seconds must be formatted from the configured milliseconds. The 404 case for a script must read the same as for a file, even though the file path skips the GET after a failed HEAD.

For the unknown host, the name should appear exactly as written in the URL: case kept, trailing dot kept, port dropped ("Vexa.Test.Invalid." from "http://Vexa.Test.Invalid.:8080/x.wfp"). So I take it from the parsed URL and do not normalise it. Tests use names under "invalid" so that no lookup ever reaches beyond this machine. The refused case uses a local scripted server that is stopped before the request. None of these cases may leave a target file behind, and the existing rule still holds: the old file is kept and no temp files remain.

The reason has to reach every caller. The progress dialog's finished text must carry the 404 detail for "/missing.wfp". The CGI job that tries several servers should end with errNetServerRefused and list each server with its own reason, including "the server refused the request" when a server answers with a refusal. On the command line, `net toc` should print the reason on stderr with nothing on stdout, exiting 1 for a refused connection or unknown host and 2 for an unsupported scheme. I still need to look at how the tool maps codes to exit statuses today.

The tests should check that each message starts with the generic sentence for its code and contains "url: words" for the exact case. That way the wording cannot drift silently, and a reason cannot be attached to the wrong address. I also keep the existing limits: redirects are bounded by kMaxRedirects, and a file the HEAD did not find is not fetched.